The record header declares its own parameter-shape helper, which gives the expected shape of parameter k from the network's parameter rules. Those rules are wanted in one shared place, so that this header and other test code agree on the shapes and do not each keep a copy.

Right now this header in namespace netrec declares param_shape(int k). Its comment says it returns the expected shape of parameter k: convolution weights as KH, KW, Cin, Cout, and vectors with one extent. The shapes come from the network's parameter rules, but the declaration sits among the record_* helpers and the expected-call list. Anything else that needs the same shapes has to reach into this record header or define the rules again. I am moving the declaration out and including tests/network/param_rules.h in its place, so existing callers that only include this header still compile.

The header I include probably has to declare a function with the same name and signature, or callers break. I still need to check whether it lives in netrec or in another namespace. The definition also has to move to sit with that header, and it must not stay defined twice, or I get a duplicate symbol at link time. A test should check that param_shape returns four extents for a convolution weight and one for a vector, and that a translation unit that includes only this header still builds.